The per-row conversion routine mixes two jobs in one long loop body: walking the row and reusing the value of a run of one colour, and reading cache keys a few pixels ahead so their slots are prefetched. The look-ahead ring, its bookkeeping and the pixel-bytes helper all live as locals and a lambda inside the routine, which makes the main loop hard to read and the look-ahead hard to reason about or check on its own. I want the look-ahead split out cleanly, with identical output and the same prefetch behaviour.

Today `ConvertRowWith` builds a `MissBatch`, computes `mask` from the source pixel size, and defines a `bytesAt` lambda that copies eight bytes at `src + x * ns` and masks them. It also keeps a 32-entry ring of keys, `kKept`, filled `kAhead` (24) pixels ahead. It primes the first `min(width, kAhead)` keys and prefetches them. On each iteration it reads the pixel at `x + kAhead` and makes and prefetches a new key only when that pixel's bytes differ from the previous read-ahead pixel's. When the current pixel starts a new colour, it calls `table.Find(keys[x % kKept], value)`. All of this state sits inside the main loop next to the run logic, the copy list and cancellation polling.

The look-ahead has one invariant that is easy to lose: every pixel that gets looked up differs from its left neighbour, and every such pixel has had its key stored when it was read ahead. Keeping the ring, `aheadBytes` and the write into the ring together in one small class, with `Pass(x)` before the pixel is handled and `KeyOf(x)` at lookup, puts that invariant in one place with its comment. I also want `bytesAt` as a free `BytesAt(src, ns, mask, x)`, because both the class and the loop need it. `kNoPixel` moves to namespace scope for the same reason. A masked pixel of at most seven bytes always has a zero top byte, so it can never equal `kNoPixel`. That sentinel still works as "no previous pixel".

I could merge look-ahead and run tracking further, for example by having the helper also report whether a pixel starts a new colour. But the loop's `prevBytes` and `found` handling belongs to run copying, not prefetching. Keeping the helper limited to keys and prefetch leaves the main loop's behaviour and branching exactly as before. The cost is reading each pixel's bytes twice, once ahead and once at `x`, which the current code already does.

The edge cases need to stay identical. When `width` is at most `kAhead`, the constructor primes every pixel, and `Pass` returns at once because `x + kAhead >= width` always holds. At `x == 0`, `m_aheadBytes` starts at `kNoPixel`, so pixel `kAhead` always gets a key, just as before. The ring index uses `% kKept` both when writing and in `KeyOf`. Because `kKept > kAhead`, a key written at slot `(x + kAhead) % kKept` cannot overwrite one still waiting to be looked up. The static_assert stays with the constants.

Elsewhere, `KeysAhead` holds a `const Table&` and calls `Key` and `Prefetch` through it. Every table type used with `ConvertRowWith` therefore needs those two members to be callable on a const object, and each of them still needs a look. `table` is a by-value parameter that outlives `keys`, so the reference stays valid. `MissBatch` still gets `table` as before. Its construction now comes after `mask` is computed, which should not matter since it does not use `mask`.

A test should check that converted rows are byte-for-byte the same as before, and that every looked-up key equals `table.Key` of that pixel. It should cover widths below, equal to and above `kAhead` and `kKept`. It should include rows with long single-colour runs, rows with every pixel different, and rows where a colour change falls exactly on a ring wrap. It should also cover a cancellation partway through a row.